Guest addresses for the game are hard-coded separately across many source files, as raw EWRAM offsets, local constants and routine ranges. The same locations are written differently in different places. The addresses should be defined once and shared, so that they stay consistent and are easy to check.

In battle_mouse_trace I currently build the unit record's address by adding core::kEwramBase to a static_cast of kUnitRecordOffset, which is a local offset. Other files keep their own copies of nearby addresses. The map-tiles code has kUnitPointer at 0x0200F3AC and kUnitMode at 0x0200F3B0. The layer code has a scene offset of 0x7F10. The hook code has literal routine ranges. Because each location is written in more than one form, one copy can drift from the others without anyone noticing.

I am moving this file onto the shared address header and reading kUnitRecord from it as a full guest address, with no offset arithmetic. The other files that change with it pull from the same header. The mode byte at record + 4 lines up with the map code's old pair of 0x0200F3AC and 0x0200F3B0, which suggests that kUnitRecord is the 0x0200F3AC word. I should check that it really is, and that the trace's address stays the same afterwards.

kUnitRecordOffset may have other users in this file. I should look for them and retire the constant if nothing else needs it. A test should pin down that kUnitRecord equals kEwramBase plus the old offset.